The birth_outside_stated_ages check decides whether a death or burial age is already handled by the stated_age rule by counting a person's age records. That count is wrong in two ways. An age given as a phrase, such as "(about twenty)", still counts, so a lone death age gets reported by both rules. A burial age that stated_age does not weigh, because the death has its own date, is silently dropped by both. Each age should be reported by exactly one rule. Stated-age dates should also be read with the file's calendar choice, like every other date in the file.

Today addPersonFindings treats a death's age as "alone" when the events vector holds exactly one entry and its tag is DEAT or BURI. In that case it skips birth_outside_stated_ages whenever the stated_age rule is on. But events holds every event that has an AGE, not only those narrowStatedAges actually weighs. Phrase ages and dates that are no dates drop out of the narrowing while still counting here. So "CENS 1851=(about twenty); DEAT 1 JAN 1900=30y" has two events even though only the death age is weighed. Birth_outside then reports the same contradiction that stated_age already reports. The check also assumes stated_age always weighs a lone DEAT or BURI age, and that is not true. When the person has a dated death, stated_age probably weighs that death and leaves a burial's age alone. The current code then suppresses the burial age here as well, and nobody reports it.

I plan to decide "alone" from what the narrowing weighed. narrowed.names.size() == 1 counts the weighed events. The narrowing should record, for each window, the index of the event it came from, so I can look up that event's tag. Using front() is fine because the function already returns early when names is empty. Whether stated_age actually weighs this person's death age is something only that rule knows. I don't want to repeat its logic here, so addStatedAgesFindings will take a per-person vector<bool>, and addPersonFindings gets the flag. I will treat an index past the vector's end as false, so a caller that passes an empty vector gets the full birth_outside findings rather than silently losing them. The callers of addStatedAgesFindings need a look: they must build this vector from the same test stated_age uses.

While touching the narrowing call, I am also passing options.calendar through. Until now stated-age dates were read with the default calendar, regardless of how the rest of the file reads plain dates. The header gives the new parameter a default, so other callers keep compiling.

Tests should pin down four things. A lone death age against the birth still yields nothing from birth_outside. A burial age beside a dated death, with birth 1830 and BURI 1900 at 30y, yields birth_outside_stated_ages as certain and names BURI 1900. A death age next to a phrase age yields no birth_outside finding, leaving it to stated_age. An "abt" age should make the stated_age finding possible, not certain.